While an analysis or a track write runs, its progress window runs the message loop. Change notifications still pending from the workspace or its groups can then reach listeners, which read a group the job is changing without a lock. Every pending notification should be delivered before such a job starts.

Today the workspace hands each job straight to prompts.runJob. It does this for the TarvolinProcess analysis in analyseGroup and for the GroupVRKWriter in commitPendingTracks. The workspace and its groups broadcast changes asynchronously, so a broadcast made just before the job may still be queued. The job's window runs the message loop, which delivers that queued broadcast mid-job. A listener then reads a group while the job writes it with no lock. I could add locking to the groups, but that reaches into every reader. It is simpler to flush first. A private helper, runJobOnGroups, calls dispatchPendingMessages on each group and then on the workspace itself, because the workspace also forwards group broadcasts. After that it runs the job.

Both call sites switch to the helper. The class comment gains a sentence on this rule, since listeners need to know it. A test should check that a change made just before the job reaches its listener before the job starts, not while it runs.